When a transfer needs part geometry, the geometry steps are not implemented yet. Today they fail quietly with E_NOTIMPL, and the host gets no message saying why. Anyone running a full session gets only a bare HRESULT and cannot tell what went wrong. When a geometry step is reached, the host should get an error report saying the part's geometry could not be read. The transfer should still fail plainly, as it does now.

Right now the three geometry steps on PartDataCollector are stubs that return E_NOTIMPL and do nothing else. Those steps are TransferPartBodies, TransferFacetedSurfaces and TransferFacetedPart. The failure travels back up through the transfer, but the host's error channel never hears about it. A session run that records host errors therefore has a failed HRESULT and an empty error list. The user has nothing to go on except the code.

I want the failure reported the same way the module reports other errors. That means calling ReportError on the plug-in object with the existing keys::kNoData message, then still returning E_NOTIMPL so the transfer fails as before. All three geometry stubs need exactly this, so I'm putting it in one small helper in an anonymous namespace and having each stub call it. I'm not copying the call into each stub. The helper takes the collector's plugIn member, and I'm assuming from its use here that it's a CQXPlugInObject pointer. It checks for null before reporting, because a collector without a plug-in object should still return E_NOTIMPL rather than crash. The other stubs stay as they are, since they aren't geometry: ApplyParameterUpdate, ReadPartRecord and CollectLayers. The header comment also needs to describe the two behaviours separately.

I still need to check that kNoData's text fits "geometry cannot be read". I also need to confirm that reporting an error here doesn't make a caller report a second one. A test should run a session with a GeometryMode that reaches one of these steps. It should assert that the result is E_NOTIMPL and that exactly one host error with the kNoData text is recorded. It should also check that the null-plug-in path returns E_NOTIMPL without reporting anything.